The level conversions (rms to dBm0 at the encoder or decoder, dBPa at the ear or mouth) are declared with the measurement code. Other parts, such as the electrical downlink calibration and the wave bench, therefore write their own copies of the same formulas. The "run a generator into an analyzer offline" loop is also written more than once. The calibration copy never lets the user stop. I want one definition of each conversion, usable anywhere a CalData is at hand. I also want offline processing to behave the same everywhere, including being stoppable, so the copies cannot drift apart.

Today the measurement file defines two private helpers, Db and FullScale, and builds EncoderLevelDbm0, DecoderLevelDbm0, EarLevelDbPa and MouthLevelDbPa on top of them. Its header declares those four next to MeasurementKind. PrepareStimulus has a local lambda, run, that fills a fixed 1000-sample buffer from the stimulus under its mutex and feeds it to a sink under the sink's mutex. Every 100th buffer it asks ui.KeepResponsive. Elsewhere, ElectricalStimulusAmplitude repeats that loop with no responsiveness check and recomputes dBm0 inline from encoderGain. WaveBench::StartPlay computes the mouth reference inline and the encoder reference as Db(level.rms) minus encoderGain.

The conversions depend only on CalData fields, so they belong with CalData. I am moving the declarations into the CalData header and the definitions, with Db and FullScale kept in an anonymous namespace, into the CalData source, which then needs cmath. The loop goes into the shared helpers as a free function next to WaitFor, taking source, sink, buffer count, values per buffer and BenchUi. The helpers source gains the mutex include. The measurement file drops mutex, vector and the helpers it no longer uses. I am not leaving the lambda local and exporting it, because the calibration code needs it too and has no access to PrepareStimulus internals.

There are some edge cases. The shared loop sizes its buffer to `values`, not a fixed 1000; the recorder pass uses 40, so it still fits. The lock order stays the same: the source's lock is released before the sink's is taken. The calibration pass can now be stopped by the user every 100 buffers. I still need to check that StoppedByUser's exit is caught by that calibration's existing error handling. For WaveBench, I need to confirm that Db(level.rms) minus encoderGain is really 20·log10(rms/32767) minus gain before swapping in EncoderLevelDbm0. If it is, the value does not change. ElectricalStimulusAmplitude now takes the CalData and BenchUi, and its caller passes them.

Tests should pin that each conversion returns the same number as the old formulas for a few gains. Example checks: EncoderLevelDbm0 of 32767 at zero gain is 0 dB, and MouthLevelDbPa at mouthRefLevel is −4.7. They should also pin that the offline runner processes exactly buffers × values samples into the sink, and that it stops after buffer 100 when KeepResponsive reports true.